Large buffers from the chunk allocator appear to go back to the system on every free and come fresh on every allocation, so code that frees a big block and soon asks for another of about the same size pays that cost each time. The most recently freed large block should be kept and handed back for the next large request it fits well. It must never serve a larger request, a small one, or one much smaller than itself. There also needs to be a way to drop the kept block so memory is not held indefinitely.

As I read the allocator, chunkalloc and chunkfree probably map and unmap large blocks directly, with small requests going to the heap. Streaming code that cycles through big buffers therefore pays for a fresh mapping each time. The cheapest fix is to keep just the last large block that is freed and check it on the next large request. A general free list or size-class pool would be more machinery than one reused buffer needs. The reuse rule has to be strict. The kept block must be at least as large as the request, or writes would run past it. Small requests must still come from the heap. A request far smaller than the block should not take it, or most of a big mapping would sit idle. The cutoff goes somewhere between three quarters and nine tenths of the block's size. A request that does not take the kept block should probably release it or leave it alone. I still need to check which the allocator does. It also needs a call that releases the kept block, for shutdown and for tests.

The test should pin down the contract. Each case starts by trimming, allocates and frees a block, then asks for another size. It checks whether the same pointer comes back: an exact fit and a slightly smaller one do, while a much smaller one, a larger one and a request for well under half of a big block do not. Each case also writes the last byte of what it got, so a block that is too short would show up. Trimming at the end keeps later tests from inheriting a kept block.